The search benchmark measures word and extent queries only on stores of 10,000 and 100,000 data sets. It judges only the 100,000 case and merely reports how query time grows. That says little about the archives we expect, which reach a million data sets. I want query times judged at 100,000 and at 1,000,000 data sets, and the growth between them judged too, so that a query that scales with the size of the index fails the run. A million-file store cannot be written and read in a reasonable run, yet the measured index must still be exactly what real indexing would produce.

Today `runSearch` writes each generated store to disk with `writeStore`, builds the index through the indexer, and then runs the two queries on that built index. It does this for 10,000 and 100,000 data sets. Only the 100,000 word and extent medians are judged, both against 0.050 s. The 10,000 → 100,000 growth is reported but never judged. Reaching a million this way would mean writing and parsing a million metadata documents, which would eat most of the run while adding nothing to what the query timing measures. The queries themselves have also moved on: `SearchQuery` now takes an optional `GeoBox` extent instead of `hasExtent` with four loose fields. The answer carries a `more` flag when the limit cuts the list. The index stores rows keyed by ids that keep path order. So this file has to follow those interfaces anyway.

My plan is to fill a `SearchIndex` directly with what indexing would write. I build the `SearchFields` for each serial from the same `description(serial)` that `searchDocument` uses. The ids come from `pathorder::place` over the store-relative paths, and each row goes in through `put` with the category, size and a modification time. I commit every 20,000 rows, then set the index complete. I also pull the path of a data set into a `storePath` helper so that `writeStore` and the fill cannot drift apart.

I prefer this to shrinking the documents or reusing one store many times. The row contents must match real data for the timings to mean anything. The bounding box is the delicate part. The document writes its bounds with four fixed decimals, so the fill formats them the same way and passes the text through `readBox`. That way the stored doubles and the box reading come out exactly as the reader gives them.

Because the fill is a copy of the indexer's output, it needs a guard against silent drift. At 10,000 data sets, right after the real build, I read every 97th written document with `SearchFieldReader` under the store's settings. I compare each field and each side of the box against the generated fields, and throw on any difference. I then fill a separate index from the same store and run both queries against the fill and the built index. The run throws unless the hit paths agree in order. Comparing paths in order also checks that the path-order ids behave like the indexer's.

The first-build timings for 10,000 and 100,000 stay as they are. So do the measurement of the window while indexing and the index size per data set from the built 100,000 index. The queries move to a new section that fills 100,000 and then 1,000,000, reporting the fill time and bytes per data set. `querySeconds` now hands back the whole answer, so the hit count can show a "+" when `more` is set. Each query still opens a connection of its own, as the window does. A query that finds nothing fails the run, because timing an empty answer proves nothing.

The limits become 0.020 s at 100,000 and 0.050 s at 1,000,000, and growth is judged at no more than 3.0×. Tenfold data therefore has to cost well under tenfold time. The index files are removed before each fill and after use, since a leftover WAL or SHM file would spoil the next one. Both the size of the fill and the equivalence check should hold across changes to the index format, whose name now includes the Unicode version.